The twips layout code is copied into every dialog. The About box, the Options dialog and the timed-snapshot prompt each have their own copy, and so do the widget tests for them. This covers the font-based layout scale, the twips-to-pixel rectangle, the test font override, and the check that every text fits. If one copy is fixed or tuned, the others drift. Each of these should exist once and be shared.

Right now aboutform, optionsdialog and timedsnapshotsdialog each define their own anonymous-namespace layoutScale and twips. layoutScale measures the 52-letter alphabet, divides by 5.5 pixels and never drops below 1.0. twips converts twips to pixels at 15 per pixel times the scale. The copies look identical, but nothing keeps them that way. The about test and the options/timed-snapshot test also each define an AppFont RAII struct, which sets a pixel-size application font and restores the old one. Both define an expectTextsFit helper too. It checks that word-wrapped labels fit their height, and that one-line labels and check boxes fit their width.

I'll move the production pair into a system/twips.h header as TwipsLayoutScale and TwipsRect. Every dialog will include it, and every call site switches to it, including setFixedSize and OptionsDialog's addChild and scale_ member. The test helpers go into a shared test header, fontfit.h, in framelift::test next to RecordingUi and TempFolder. Each test file adds `using` lines, so test bodies stay the same. Some dialogs may still include <QFontMetricsF> only for the old helper; that's worth a look. The existing font tests matter most. At the design font the layout must stay at exactly 15 twips per pixel, and at a large font every text must still fit. Those tests should pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.